The quick double-double path for the reflected Bessel functions has a shortcut only for K. When the terms coming from the S+ series are negligible next to the leading term, K skips the sine, cosine and S+ work entirely. Y, H(1) and H(2) have the same structure in that regime but never get the shortcut. They always compute sin/cos of nu pi, the cotangent and the full combination. That costs time for no accuracy gain. Near-integer nu also risks an unnecessarily large error bound from the cotangent. Y and the Hankel functions should get the same early exit as K, with rigorous error bounds and correct scaling.

Today QuickReflectedDd builds a, the first term (minus series times inverse/2), only when k is set. Only K then checks whether the second term, pi/(2 sin(nu pi)) F S+, is below 2^-100 of |a|. The test needs ModulusBound(w) <= SmallSeriesRatio * plusB.Hi and 2 * plusExponent < -100. If it passes, K returns a with the bound added to its error, and with Scaled it multiplies by e^z. For Y and H, the code always goes on to sin/cos. It forms j, cotJ, and the second part (minus times inverse * inversePi) and hands them to YOrHankelFromParts.

The cause is that the shortcut was written around K's formula only. Y, H(1) and H(2) use the same two pieces. Y = cot(nu pi) F S+ - a' and H(1), H(2) = F S+ (1 +- i cot) -+ i a', where a' is the minus-series term scaled by 1/pi instead of 1/2. So the same dominance argument applies once a is defined per kind. I plan to compute a for every kind: inverse * 0.5 for K, and inverse * inversePi for the others. For the others the error gets the extra 0x1p-102 already used for second, covering 1/pi's rounding and the product. Then a serves both the shortcut and the later call to YOrHankelFromParts, which also removes the duplicate TimesFactor.

The bound has to cover every kind. For K the coefficient is pi/(2|sin|) <= pi/(4d), with d the distance from nu to the nearest integer. For Y it is |cot| <= 1/(2d). For H it is |1 +- i cot| <= 1/(2d). Both are at most pi/(4d), so the existing expression 0.8 ModulusBound(m)/d scaled by 2^(2 Exponent) still bounds everything. I only need to reword the comment. When the shortcut fires, the value is a for K, -a for Y, -i a for H(1) and i a for H(2). Negation and multiplication by ±i are exact component swaps and sign flips, so the error carries over unchanged.

Scaling differs by kind: e^z for K, e^(-|Im z|) for Y, e^(-iz) and e^(iz) for H(1) and H(2). YOrHankelFromParts already has the Y/H branch inline. Rather than copy it a second time, I will pull it into a small ScaleReflectedSum(Kind, z, Quick, ...) that also covers K. YOrHankelFromParts, the new shortcut, and K's full path after AddScaled then all call it. K's full path passes Quick = true as before. The guard condition and the 0x1p-100 threshold stay the same. The shortcut still returns std::isfinite(Value.Error).

One edge case is d = 0, integer nu. The distance divides into rest and gives infinity, so the test fails and we fall through as before. Presumably integer orders never reach here anyway, but the fallback is harmless. Another is a tiny or zero ModulusBound(a.Sum): the comparison then fails and the full path runs. Once the Hankel components are permuted, the quick exponentials in TimesExp get exactly the arguments they got before.

Tests should cover Y, H(1) and H(2) at small |z| with non-integer nu, where the shortcut triggers. Both the Scaled and unscaled variants should be checked against a high-precision reference. The check should confirm that the true value lies inside the returned error bound and that the sign and i-rotation are right. A nu very close to an integer should show the bound still holds or the path is declined. K results should be unchanged.